When a child window is shown some way other than the registry's Show call, the main window stays behind a window of its own that covers it, such as the MIDI monitor. A child shown by any road should bring the main window in front, so the new child is visible.

Right now WindowRegistry::Show raises and activates the main window (host_->window()) after making the frame the active subwindow. That handles the MIDI monitor or any other top-level window of its own that sits over the main window. Other paths that show a child frame skip Show entirely, for example ShowForm on a window obtained from Load. On those paths the main window stays behind, and the new child opens out of sight. Patching each caller would miss the next one. The one place every road passes through is the subwindow frame's showEvent, which already calls KeepInWorkArea. So I'll raise and activate the main window there, reached through mdiArea()->window().

I'll guard for a missing mdiArea and for a main window that isn't visible yet, so nothing gets activated during startup. I'll keep the raise in Show and update its comment: a frame that is already visible gets no new showEvent, so Show still needs the raise for that case. The test opens "Test_Own" and waits until it is the active window. It then loads "Test_Child" and shows it through ShowForm rather than Show. Finally it expects QApplication::activeWindow() to become the main window, polling because activation arrives asynchronously.